When the SQLite output writes into an existing database that already has a table, view or trigger named like one of the indexes it wants to create, such as SHOP_ByCity, creating that index clashes with the existing name. The index should get a free name instead, so writing still succeeds.

When a table finishes, TSqliteSink::EndTable collects the names already in use. It reads only the index names from sqlite_master, lower-cases them into the taken set, and then chooses each index name from table_.Indexes while avoiding that set. Index names share one name space with tables, views and triggers in SQLite, so a table called SHOP_ByCity is not in taken. The sink then picks SHOP_ByCity, and creating the index clashes with the existing table. The fix is to drop the type filter and put every name in sqlite_master into taken. The existing suffixing then steps past the clash. I prefer this over listing the types one by one, because it also covers any other kind of object. Lower-casing stays as it is, since names compare case-insensitively.

The test should create a table named SHOP_ByCity before the sink opens the database. It should then expect the index to be named SHOP_ByCity_2 with the same definition, while SHOP_ByName stays unchanged.